An installer is usually run from the Downloads folder, where other files may sit beside Setup.exe. Today the engine imports some system libraries directly, including the version library used to read file version information. Windows may look for such libraries in the engine's own folder first, so a file there named like a system library can be loaded in place of the real one. The engine should take these libraries only from the system folder, and the install should carry on as normal. A product's own servers that depend on libraries in their own folder must still register.

In this file, VersionBlock calls GetFileVersionInfoSizeW and GetFileVersionInfoW through the normal import. VersionString and FixedVersion call VerQueryValueW the same way. That makes version.dll a static import of the engine. For a library outside the known set, Windows looks in the application's folder before the system folder. So a version.dll placed beside Setup.exe would be loaded at startup. The same holds for uxtheme (IsThemeActive), wininet (InternetGetConnectedState) and the other libraries the engine uses.

The project already has SystemExport for exports that some Windows versions lack. I'm changing it to go through a new LoadSystemLibrary helper. That helper uses LOAD_LIBRARY_SEARCH_SYSTEM32. If that flag is refused with ERROR_INVALID_PARAMETER, it falls back to the full path built from GetSystemDirectoryW. In this file I look up all three version functions through SystemExport, keeping each pointer in a function-local static. VerQueryValueW goes behind a small wrapper, QueryVersionValue, so all three query sites keep their shape. I could set a process-wide restriction such as SetDefaultDllDirectories instead. But that only affects later loads, not static imports, which are resolved before any code runs. So dropping the import is the only approach that actually helps. Other callers of IsThemeActive and the wininet query get the same treatment.

Edge cases: if version.dll cannot be loaded from the system folder, VersionBlock returns an empty block and QueryVersionValue returns FALSE. The callers already treat those results as "no version". This means the engine degrades quietly rather than crashing. Function-local statics are thread-safe to initialise, and the library stays loaded, so the cached pointers stay valid. RunLibraryEntryPoint loads product libraries to run their registration entry points. It needs LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default dirs, so a server's sibling imports still resolve. On older systems it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. I still need to check the build files so version.lib and the other import libraries are no longer linked.

Tests: copy a marker library under each system name beside Setup.exe. Under Wine, a per-program DllOverrides setting of native,builtin makes the search behave as it does on Windows. The install should succeed and none of the marker files should appear. version.dll cannot be tried there, because Wine's user32 imports it. A second test should register a server that imports a library sitting in its own folder, and check that registration succeeds.